The file selection dialog has two gaps. First, files whose names are not in the system's character set (for example names copied from an older system with a Windows-1252 "é") do not appear in the file list. Nothing tells the user that they exist, so the folder looks emptier than it is. The list should say, on a last line that cannot be chosen, how many such files match the pattern and why they are missing. Second, in Parlex the Save dialog can open on a folder the user cannot write to, such as the read-only program folder. It should start somewhere writable.

Today ListeFichiers::Refresh fills the list from platform::listFiles for the current path and pattern, and nothing else. The system cannot return undecodable names intact, so those entries simply vanish. The fix is to count them per pattern with platform::countUnlistableEntries (files only, the same motif) and, when the count is positive, append one italic item built from the NomsHorsJeu message with the count filled in. I give that item Qt::NoItemFlags so it can't be selected. I considered a status label under the list instead. Keeping the notice as a row in the list puts it exactly where the user is looking, and it keeps the dialog layout unchanged.

Putting a fake row into the list has knock-on effects. FileName must ignore it, so I return text only when the current item is selectable. Anything that counts rows should use a ListCount that leaves the notice out, and callers that relied on count() for real files need a look. Keyboard navigation should stop on the last real file. A row with no flags probably already can't become current, but the test has to check that pressing Down from the last file keeps the name field on that file. I store the count in horsJeu_ so that ListCount and an accessor (NomsHorsJeu) can report it. The count must be recomputed on every refresh, so a new pattern counts its own entries and a pattern that matches nothing shows an empty list with no notice line. Hidden files and directories with bad names should not be counted. The test includes both so that this stays that way.

For saving (Sorte 2), the Parlex variant gets EnregistrerOuLonPeutEcrire. If the starting folder is not writable, I move the dialog to platform::settingsFolder(). "Not writable" has two cases. One is when QFileInfo says so. The other is the program folder whenever settings live somewhere else: an administrator may technically be able to write there, but the program treats it as read-only. I compare the two paths canonically, falling back to the cleaned absolute path when canonicalFilePath is empty, so that symlinks and trailing slashes don't defeat the test. Other variants keep their current behaviour because the flag defaults off.

The test creates raw Latin-1 names with rename and mkdir. It expects the two valid .tvd files plus a notice saying 2 with no flags, a ListCount of 2, a count of 1 under "*.txt", and 0 with an empty list under "*.LNG". Cancelling must return an empty string.